The test-mode window's timers still run on fixed real-line waits: 300 ms to close, 200 ms to open, 300 ms to print, and 300 ms for the transmit window's point delay. They ignore the timing a test installs. As a result, the tests sleep for hard-coded periods that are both slow and fragile. The window should follow the waits that are in force, so tests can run instantly and wait on exactly the delays that apply.

Right now BuildControls creates CloseTime, TimerTx and tePrint with literal intervals of 300, 200 and 300. StartSession is the only place that reads TimingOverride(), and it falls back to TTestTiming::RealLine() when no override is set. The transmit window's RTimer likewise uses a fixed 300. So even with SetTestTiming installed, the window's own delays stay real, and the tests have to qWait 400 ms to get past them. I want one public static, Timing(), that returns the override or the real-line values. BuildControls and StartSession will both use it, and it needs a declaration in the header next to SetTestTiming so the tests and TfTestTx can read it too. I prefer this to exposing TimingOverride itself, because callers should never have to repeat the fallback. The value is read once in BuildControls and copied, so the three timers agree with each other.

The fixture can then install an Instant timing instead of Fast. The tests should derive their waits from Timing() or Answer, or poll RTimer and use QTRY. The closing tests need a deliberately long Answer. That pins down that closing cuts a pending answer wait short, within half the deadline, rather than just happening to run under a short fixed one.